A file whose name ends in an accented letter or any other non-ASCII character, such as "résumé" or a name ending in Japanese text, is treated as missing. The rule against names ending in a dot, a blank or "~" also rejects every trailing byte above ASCII. Names that end in a whole, well-formed UTF-8 character should be found. Names that end in a broken or malformed byte sequence should still be rejected.

Today `ends_in_name_character` reads only the final `char` and accepts ASCII letters, digits, `_` and `-`. Any byte of 0x80 or above fails, so `stat_path` clears the info for every non-directory whose name ends in a multi-byte character. The fix is to keep the ASCII branch as it is. For a high last byte, I walk back over up to three continuation bytes to reach the lead byte, then take the expected sequence length from that lead. I accept only if that length matches the tail exactly and `is_valid_utf8` accepts the tail, which probably also rules out overlong forms and surrogates. Accepting any high byte would be simpler, but then truncated sequences and stray continuation bytes would pass.

The `stat_path` comment needs rewording so it no longer says non-ASCII endings are refused. The test table should pin down several endings:
- complete two-, three- and four-byte endings;
- a lone lead byte, a lone continuation byte and a truncated three-byte sequence;
- the overlong C0 AF and the surrogate ED A0 80;
- a four-byte character followed by an extra continuation byte.

The old "café = 0" expectation goes. More ASCII signs such as `+` and `$` should be added to the rejected cases.